Text bound for the printer libraries comes in as UTF-8. Today the code-page helpers only convert the printer's bytes into UTF-8; nothing converts the other way. The receipt side keeps its own private UTF-8 decoder, separate from the shared code-page module.

I want one shared place that turns UTF-8 text into the bytes of a given code page (cp850, cp1252 or Latin-1). Both the daemon and the emulator should use it. Characters the code page cannot hold, and malformed input, should each become a single '?' without spoiling the rest of the text. This keeps what is sent and what is shown consistent.

The code-page module has a table for cp850 and a `ToUtf8` that maps printer bytes to UTF-8. It lives in namespace `ecfemu`, which ties it to the emulator. The receipt code has its own `CodePoints` decoder for UTF-8. For the daemon to share this module, it has to move to the common `ecf` namespace, and the decoder has to live here as `DecodeUtf8`, so there is one definition of what valid UTF-8 is. Callers that still qualify `ecfemu::ToUtf8` probably need updating, and the receipt file needs a look to switch to the shared decoder.

`DecodeUtf8` keeps the strict rules. A lead byte must announce 1 to 4 bytes. Every continuation byte must match 10xxxxxx. Overlong forms are rejected against a minimum per length. Code points above 0x10FFFF and surrogates D800–DFFF are rejected.

For the reverse direction, the obvious route is to decode the whole string and then encode it. That fails the entire text on one bad byte. Instead, `FromUtf8` works out the length of each sequence from its lead byte and decodes just that slice. If the slice is valid, it encodes the code point and moves past it. Otherwise it emits '?' and moves on by one byte. A stray continuation byte, or an invalid lead byte, is treated as length 1, fails, and becomes one '?'. A sequence cut short at the end emits '?' for its lead byte, and each remaining byte fails the same way.

Encoding covers only the Latin-1 repertoire. ASCII passes through unchanged. Anything from 0x80 to 0x9F, or above 0xFF, becomes '?'. For cp1252 and Latin-1 the byte equals the code point from 0xA0 on. For cp850 the code point is looked up in the existing `kCp850` table and turned into 0x80 plus its index. So cp1252-only characters such as the euro sign come out as '?' under every code page.

Tests should pin down several cases: ASCII unchanged; 'é' giving different bytes in cp850 and cp1252; '€' giving '?'; an invalid lead byte giving a single '?' with the rest intact; a truncated trailing sequence; an overlong form and an encoded surrogate being rejected by `DecodeUtf8`.